zotctl has no way to keep a unit's whole configuration in a file and compare it or put it back later. After a unit is reconfigured or swapped, its earlier settings have to be re-entered by hand. The tool should save the configuration to a file, report which variables now differ from the file, and restore the file onto the unit. It should also work on the Win32 build against the simulator.

The Win32 suite already runs zotctl against a simulator process, for example writing NETADDRESS and reading it back. What is missing is a round trip of the whole configuration. Users will type the new commands, so their names have to be settled now: "config save FILE", "config diff FILE" and "config restore FILE". The file opens with a section header and uses CRLF line endings. The test pins its start as "[ZOT-1C]" then "SERIALN=100001", so the serial number is written first. For diff, each differing variable gets one line in the form "NAME: unit 'X', file 'Y'", in file order. Diff exits with status 4 when anything differs and 0 when nothing does, so scripts can test the result.

The test saves the file, then changes S002_CHANNEL and S003_ACTIVE with an ordinary write. Diff should list exactly those two variables and exit 4. A restore followed by another diff should exit 0. That last diff only passes if restore actually writes to the unit and the values compare exactly as text. The simulator now echoes numbers in the unit's own form, for example "1.250", so the comparison has to be made against what the unit reports rather than against what was typed. I run every config call with "--pack". The help text also has to document "zotctl config save".